Repeating transactions are meant to fall due on a calendar day, but the repeat check decides this from an exact moment on the clock. An occurrence is booked only once its day has started and some time has passed; at exactly midnight on its due day it is still skipped. The tests have to add a second past midnight to get the expected result. I want the check to work in whole days: an occurrence due today is booked whenever the check runs today, and not on the day before. The result should not depend on the time of day.

Right now `Repeats::checkRepeats` takes a `QDateTime now`. For each repeating row it computes the next date by adding one month or one year. It books that occurrence only when `QDateTime(next, QTime(0, 0)) < now`. The comparison is strict, so the check only passes once the clock is past the start of the due day. At 00:00:00 on the due date nothing is booked. The test "due at the start of its day" exists only to cover this, and it has to build its moment as `at(2024, 3, 20, 0).addSecs(1)`.

The root cause is a units mismatch. Repeat dates are plain dates that `Dates::parse` turns into `QDate`, yet the cutoff is a moment in time. I could change the comparison to `<=` and keep `QDateTime`. That fixes the midnight case, but it leaves a time-of-day parameter that carries no meaning, and every caller and test would still have to pick an hour. Passing a `QDate today` and skipping only when `next > today` matches what a repeat rule actually means, and it makes this kind of mistake hard to repeat.

Callers need a date, not a moment. `Clock::now()` already respects a fixed time for testing and otherwise uses the current time. I'll add a small `today()` next to it that returns `now().date()`. That way the fixed-clock behaviour carries over without each caller reaching into `.date()` on its own. `SummaryWindow::CheckRepeats` changes to pass `Clock::today()`. The ledger window's year field, the calendar control's initial selection, and the transaction window's fallback date already call `Clock::now().date()`, so I'll switch them to the new helper for consistency. I should still search for any other callers of `checkRepeats` or `now().date()` that this change would break or that I could tidy.

For edge cases, the only behaviour change is at exact midnight on the due date, which now books. The day before still books nothing, and runs later on the due day behave as before. Month-end clamping and leap-year handling live in `Dates::addMonths` and `Dates::addYears` and are untouched. Those test rows should pass unchanged once their moments become dates. A row dated today still yields nothing, because its next date lies a period ahead.

In the test file, the `at` helper drops its hour argument and returns a `QDate`. The data column becomes `today` of type `QDate`. I'll rename the midnight-plus-a-second row to "due on its day", with a plain date. I'll add a companion row, "the day before it falls due", on 19 March, expecting nothing, so the boundary is pinned from both sides.

The convergence test currently spins in a bare `while (checkRepeats(...) > 0)` loop. If a regression makes a chain book itself forever, that test hangs until the runner kills it, and the failure says nothing useful. I'll count passes and fail with `QVERIFY2` once the count goes past 12, with a message saying the chain never stops. That is a generous bound for a monthly chain that starts in January and is checked in early May, and it turns a hang into a clear failure.